Offsetting a tool profile misbehaves when any coordinate is extremely large or not a number, because the conversion to integer coordinates overflows. Such a profile should come back unchanged rather than produce garbage geometry or undefined behaviour, so bad tool data cannot corrupt the simulation.

Today `offsetProfile` flattens the profile with `polyline` and then builds a `ClipperLib::Path`, which holds integer coordinates. Nothing checks the size of the doubles first. A point far from the origin overflows when converted to an integer, and a NaN or infinity has no sensible integer value at all. I plan to scan the flattened points before the Clipper work begins. If any point has an |x| or |y| that is not below 1e6, the function returns the input profile unchanged, the same way it already does for an empty profile. I write the test as the negation of `abs(p.x) < kLargest && abs(p.y) < kLargest`, so NaN fails the comparison and is rejected too. I check the polyline points rather than the raw profile, because the polyline points are the ones that get converted. I choose not to clamp, since clamping would quietly distort the geometry.

`buildTool` is gaining its own filter that skips parts with non-finite points. That filter does not catch huge finite values, and it does not protect other callers of `offsetProfile`, so this guard stays useful. Tests should confirm three things. A profile with a coordinate at or beyond 1e6 returns identical to the input. A NaN or infinite coordinate also returns the input. A profile just under the limit is still offset normally.